comlite-regsvr loads whatever library it is given and runs its code, even a library the class registry's loader would refuse. Registering should load a library only when the loader would load it, refuse it with the loader's own wording, and never run a refused library's code. A library the user owns should still load and register as before.

Today main takes the absolute path and calls dlopen with RTLD_NOW | RTLD_LOCAL, printing dlerror on failure. None of the loader's ownership and permission checks apply, so a refused library's constructor still runs. Those checks live in LoadServer, which sits in activation's anonymous namespace. It caches handles in Loaded() under g_mutex and loads the very file it checked, which TheLibraryLoadedIsTheFileThatWasChecked pins down. Rather than copy the checks into the tool, I'll move the function out of the namespace as LoadServerLibrary and declare it in activation.h. I'll update GetClassObject and ServerSymbol to call it. Copied checks would drift, and a second dlopen on the path after checking would reopen the gap between what was checked and what gets loaded.

On failure I print the ErrorInfo description, converted with ToUtf8, and fall back to "Cannot load <path>" if none was set. I still need to check that std::optional reaches this file through the comlite headers. For the test, CopyServer gets a source-library parameter so I can copy a marker library whose constructor writes to COMLITE_TEST_MARKER. Refused cases must exit 1, show the loader's wording on stderr, and leave no marker. The group-writable case should be refused too. The other-user cases need root. The user's own library must produce the marker even though it exports no entry point.